In the order matcher, both modifying and cancelling an order look up the resting order by trade ID. When no order matches, each one prints its own copy of the same red "委託單 … 不存在" notice and returns. Having two copies means the wording or markup can drift apart between the two paths. I want a single place that defines the missing-order behaviour. What the user sees must not change.

Right now `modify_order` and `cancel_order` follow the same steps. They take the matcher's recursive lock, get `pending_orders_of(self)`, and call `find_order(orders, trade_id)`. If the returned object is not valid, each builds the string "[red]委託單 " + utf8(trade_id) + " 不存在[/red]", passes it to `print`, and returns early. The message is duplicated, and any new operation that works on one order by ID would probably copy it a third time. I'll add a small helper that performs the lookup, prints the notice when the order is missing, and returns the object either way. I'm deliberately not throwing or returning a status code. An invalid `nb::object` already works as the "not found" signal, and each caller still needs its own early `return`. That keeps the lock guard and the rest of each function exactly as they are.

The helper has to sit above `modify_order` and `cancel_order`, next to `print`. It is called while the lock is held, just as the inline code was, so the print still happens under the lock. Other operations in the file that search by trade ID still need a look to see whether they should use the helper too. A test should call modify and cancel with an unknown trade ID. It should check that the same red message appears, and that the pending orders and any list-change notification stay untouched.